When a worker's answer is streamed from a source, the connection builds the frame header and writes the head by hand, duplicating what the ordinary send path does. Framing should live in one place, so streamed and ordinary answers cannot drift apart.

Today `send` writes a big-endian length header of `head.size() + tail.size()`, then the head, then the tail if it is not empty. In `deliver`, when `answer.tailSource` is set, the code repeats that by hand. It allocates a header of `wire::kFrameHeaderBytes`, stores `head.size() + tailLength` in it, and writes the header and the head itself. `pumpStream` then sends the remaining `tailLength` bytes later. The two copies agree only by care. Any change to how frames are headed would have to be made twice, and the streamed path is the one that is easy to forget.

I'll give `send` an extra length, defaulted to 0, that is added into the header. This counts bytes the caller promises to deliver afterwards. Existing callers stay untouched, and the streamed path becomes one call with an empty tail, so `send` writes no tail. The declaration needs the new parameter and a comment saying the extra room belongs to `pumpStream`. The length is still truncated through the `quint32` cast exactly as before, so this does not change which stream sizes fit in a frame. A test should pin down that a streamed download's frame length equals the head plus all streamed bytes, and that the client reads one complete frame.